When the player opens a recording, several parts of the workbench react on their own. The speaker list, the seek bar's waveform, the draft controller and the video window each subscribe separately to the player's signals. This can happen from the open dialog, the command line, a drop or crash recovery, and no single place shows what follows an opening or in what order. The reactions should be gathered in the workbench, in a fixed and readable order, without changing what each one does.

Right now SpeakerController connects MediaPlayer::urlChanged to its own takeListOf, holds the connection and disconnects it in its destructor. PlayerStrip::showWaveforms connects urlChanged to a lambda that clears the envelope and starts the waveform builder when the path isn't empty. DraftController connects urlChanged to a lambda that clears its held text and cancels a running draft of a different recording. VideoController connects videoChanged to recordingLoaded. These four subscriptions are spread across four classes. Their relative order depends on the order of construction, and no comment ties them together.

I'll expose each reaction as a plain method: takeListOf made public, PlayerStrip::showWaveformOf, and DraftController::recordingOpened, which keeps the same early return when nothing is running or the recording is unchanged. The workbench then makes one urlChanged connection that calls them in the order speakers, waveform, draft, and one videoChanged connection that goes to video_->recordingLoaded. I'll do this after the controllers exist, at the end of the constructor. A single connection is better than re-ordering the constructors, because it makes the order explicit in one place. A comment will note what happens before and after, since the loader and the transcript opening stay outside this.

The connections use window_ as context but capture this. I'll keep them in a vector and disconnect them in ~Workbench so nothing calls into destroyed controllers while the window still lives. The header needs QObject and vector, plus the new member and method. SpeakerController loses its destructor and connection member. A test should open two recordings in a row and check three things: the speaker list follows the second recording, the waveform restarts, and a running draft of the first recording is cancelled. It should also check that an empty url clears the envelope without starting a build.